Fuzzing showed that a bracketed table or column name holding a control character, such as a NUL, is not rejected by the SQL translation. SQLite would stop reading the statement at a NUL. Such names should be refused as malformed text, while any printable bracketed name stays one quoted identifier.

The translator turns a bracketed name like [t; DROP "x" --] into a double-quoted identifier, doubling any embedded double quote. Printable text inside the brackets, including semicolons, quotes and comment markers, must stay part of that one identifier. Fuzzing found that a control character inside the brackets is probably passed straight into the quoted name. A NUL there would make SQLite end the statement early. I want the bracket scanner to reject any control character as malformed and throw VException, the same error the other malformed-text cases raise. Stripping or escaping it would silently change the name instead.

The test should pin both sides. First, the exact output for a bracketed name mixing a semicolon, embedded double quotes and "--" must be "SELECT \"a\" FROM \"t; DROP \"\"x\"\" --\"". Second, NUL, tab, newline, 0x1F and 0x7F inside the brackets must each throw. The failure message should report the character's code, so a failing case is easy to identify.